Two warning calls in DeviceAuth::verify wrap their arguments in a way that the project's formatter would lay out differently, so the formatting check flags this file. The calls should be reflowed to match the formatter's output so the check passes, while the logged messages and control flow stay unchanged.

In DeviceAuth::verify, two log::warning calls are wrapped by hand. When processStartTime() returns nothing, the call keeps the log::domain::platform argument and the first string fragment on the opening line. In the branch where polkit gives no reply, the break falls just before error->message. Both are probably not what the formatter produces under the project's column limit, so the files drift from the canonical layout. I am not changing anything in meaning. The message texts, the concatenation with error->message, and the return false on both paths all stay exactly as they are.

I could change the formatter settings or add a suppression comment, but I would rather match the tool's output than carve out an exception for two calls. For the start-time warning, the message moves onto its own continuation line. For the polkit warning, error->message stays with the first fragment and the closing text wraps. No behaviour changes, so the formatting check passing is what verifies this.